The workstation layer cannot draw text in the system fonts or work with fonts at all. There is no way to place a string at a workstation position with a height, angle and centring. There is no way to measure a string's extent, to choose a font family or weight, to list the available families, or to open a font selection dialog. Higher-level text routines need all of this. The text must respect viewport clipping when LCLIP is on, and that clipping must not affect anything drawn afterwards. The dialog makes sense only for the window workstation, so a file workstation should just report that the default font is used.

The dispatcher reaches the driver only through the DriverPort table. Today `kRealDriver` ends at `zgrset`, and the workstation functions in this file cover opening, lines, tones, images, colour and rotation. Nothing forwards system-font text or fonts. The driver already has the routines I need: `zgclip`, `zgrclp`, `zgtxt`, `zgqtxw`, `zgftfc`, `zgsfw` and the four font-catalogue entries. So the work is to add slots for them to the port, fill those slots in `kRealDriver` in the same order, and write thin `sw*` wrappers. The test recording port has to gain matching lambdas in the same positions, or its new slots will be left null.

Most wrappers just forward a call. Two need real behaviour. The first is clipping. The driver clips in workstation coordinates, while the viewport is in normalised coordinates. When `LCLIP` is on, `swtxt` reads the viewport with `sgqvpt`, maps its two corners through `stfwtr`, and passes them to `clip` in the order x0, x1, y0, y1. I call `rclp` before anything else so that no earlier clip leaks into this text. I call it again after the text, so titles, marks and unclipped lines drawn later keep their parts outside the viewport. Another option is to set the clip once when the viewport changes. I reject it because the clip would then cover other output, and line clipping is already handled elsewhere.

The second is the text-control parameters. The driver keeps its own copies of LCNTL, ISUB, ISUP, IRST, SMALL and SHIFT through `lset`, `iset` and `rset`. If a user changes SMALL or SHIFT after the workstation opens, the driver's copies go stale. So a small helper, `refreshTextParameters`, pushes LCNTL every time. The other five matter only when LCNTL is on, so it pushes them only in that case. Both `swtxt` and `swqtxw` call it, so a measured width matches the drawn text.

For `swslft` the dialog needs a window toolkit. On the file workstation (`state.iws == 2`) I emit an "M" message through `msgdmp`, "DIALOG NEEDS WINDOW.DEFAULT FONT IS USED", and return without touching the buffer. That leaves the caller's default in place. The buffers use `std::span<char>` so the driver can fill them NUL-padded, which means the port header needs `<span>`.

Tests through the recording port should pin down a few things. With LCLIP on, the log reads rclp, clip with the transformed viewport corners, txt, then rclp again. With LCLIP off, it reads only rclp and txt. Slot values for small and shift show up only when LCNTL is true, and lcntl is always written. `swqtxw` refreshes the slots before it measures. `swslft` on the file workstation logs no selectfont and leaves the buffer unchanged, while on the window it receives the name the driver supplies. The catalogue calls should simply forward.